When an opened recording is damaged or cut short, the window explains why in a label kept at the right of the status bar. At modest widths such as 800x600, that message and the page text on its left crowd each other. One can cover the other, a long message is cut off, and the page text can push the window wider. Also, the window always opens at 1240x800, even on screens smaller than that. The problem message should have its own line, wrapped and readable, that never overlaps the page text at any width. The first window should fit the screen it opens on. A grab drawn for a file should keep its full size.

Today the constructor calls statusBar()->addPermanentWidget(problem_) and adds where_ with a stretch of 1, so both labels share one line. take_index fills problem_ with a message that can be long, and open() clears it. On a narrow window the permanent widget claims its width and the page text is squeezed or covered. Because where_ wants its full text width, a long page description can also raise the window's minimum width. Separately, resize(1240, 800) is fixed, so on a small screen the window starts larger than the available area.

I'll move problem_ into the central layout as its own row above view_. It gets word wrap, a dark red colour, mouse-selectable text, and starts hidden. take_index shows it only when it sets a problem, and open() hides it again along with clearing it, so an empty strip never takes space. where_ keeps the status bar alone but gets an Ignored horizontal size policy and a minimum width of 1, so long text is cut at the edge instead of widening the window. I considered keeping the message in the status bar with elision, but then the message is cut off and still competes for width. A wrapped row of its own avoids both.

For sizing, I'll keep the constructor resizing to a kFirstSize constant, because a grab drawn for a file relies on the window's full 1240 width. I'll add a public fit_to_screen() that bounds kFirstSize by the screen's available geometry, less a kDecoration allowance for the title bar and borders. The window manager's frame is unknown until the window is shown. The result also has a small floor so the window never collapses. screen() may be null, and then the first size stands. Whatever opens the interactive first window probably has to call fit_to_screen(), and I still need to check where that is.

Tests should use a recording with a damaged length field. At 800x600 they should check that problem_ and where_ are both visible and do not intersect, that the window stays within 800 wide, and that the problem label is tall enough for its wrapped text. The header needs accessors for both labels. Another test should show that fit_to_screen leaves the window within the screen.